If the records server restarts while the forwarder's connection sits idle, the next change finds the connection dead. It then waits for a later try, and the final drain on stop can leave it undelivered. That change should go over a new connection at once, including during the drain.

Right now Step() connects only when link_ is not connected. If Upsert fails and the server did not refuse the record, it closes the link and returns false, which the caller takes to mean "nothing to do now". A connection that idled across a server restart still counts as connected. So the first change after a restart fails on the dead socket and then sits until the next try. When Stop's drain is the one that meets it, the change is probably left pending. The fix is to remember whether this step opened the connection itself. If the failure happened on an old connection, I still close the link but return true, so the loop comes straight back, reconnects and sends again. If the failure happened on a connection this step just opened, it returns false as before. That bounds the retry to one reconnect and avoids spinning against a server that is really down. I prefer this to reconnecting inside Step or probing the link before each send, because the existing loop already handles reconnecting.

A refused record still goes through Refused() unchanged. The test starts the forwarder, then stops and restarts the server, inserts a record, and calls Stop with no wake beforehand. It then checks that the server holds exactly one row for that id and that nothing is left pending.